The test sources follow no single layout. Some function and test bodies open their brace on a separate line and others on the same line. Many lines run well past the width used elsewhere. Tiny operator replacements are squeezed onto one line, and long initializer tables are packed unevenly. This makes diffs noisy and reviews harder.

I want every test file in one consistent style: attached braces, wrapped long lines, and short bodies spelled out. Nothing a test does or checks should change. After this, later edits should only show real changes.

In the Mitchell filter test file, the replaced operator new overloads and each TEST put their opening brace on its own line. The lookup and golden-mesh test files already attach it, for example TEST_P in the lookup test. The one-line operator delete overloads sit next to multi-line operator new bodies, which looks uneven. Several statements run far past the width the rest of the project wraps at. These include the ASSERT_EQ around writeTexture, the EXPECT_FLOAT_EQ inside the row loop, the lambda `at` with its defaulted width and blur parameters, and the computation of w, u and v in the allocation test. The Row table and the adj array are packed several entries to a line, with no clear pattern.

I don't want to fix this one file by eye. I want to apply the same formatter settings to every test file, so the result can be reproduced and checked later. That is why the same reflow also lands on the guarded-allocation test, the end-to-end lookup test and the golden-mesh test. Fixing only the file I'm touching would leave the mismatch in place.

The rules are to attach braces to function and test definitions and never keep a function body on one line. Long argument lists wrap with continuation indentation, and streamed gtest messages move to their own line after the assertion when the line would be too long. Aggregate initializers get laid out in columns. One row per line suits the adj table better, since each row is one face's adjacency. I accept the formatter's choices even where they are a bit awkward. One such case is the lookup test's for header, which gets split so the trailing comment stays attached. Another is the Row struct, which now spans several lines with its "9 = left untouched" comment after the closing brace. Hand-tuning those cases would defeat the point of a reproducible style.

Nothing semantic may move. The pragma that silences -Wmismatched-new-delete stays where it is. The replaced new and delete overloads keep their bodies. g_allocations is still bumped in the nothrow new, which the throwing new calls, and every delete still frees with std::free. The guarded-allocation file keeps its full set of new and delete forms, all paired with malloc and free. Literal values must come through untouched. These include the -2147483647 - 1 and 2147483647 face ids, the 3e-6 tolerances and the 1.0f + 3e-6f bound. The order and contents of the Row entries must also stay the same, because rows[] is read in order and the first two rows' expect arrays use all[] from an earlier eval.

Trailing comments such as "beyond the channels", "coordinates clamp to the face" and "face, u, v, footprint" have to stay with the code they describe. Where the formatter splits a statement, I check that the comment lands on the part it refers to. The comment on the EXPECT_EQ about clamping now follows the second argument, but it still sits on that assertion, which is acceptable.

No new test is needed, because behaviour does not change. The check is that the suite builds without new warnings and that every test still passes. The allocation-counting test matters most here, since the operators it relies on are reformatted. Going forward, a formatting check in CI or a pre-commit hook would keep the files from drifting back. That check would pass if running the formatter over these files produces no further changes.